The DNS proxy's cache mixes up header flags between clients. A client that asks with recursion desired cleared, or with checking disabled set, has its query forwarded upstream with those flags. The result can be a referral or an unvalidated answer, and the cache then serves that answer to everyone. Cached hits also come back with the flags of whichever query filled the entry, not the asker's own, and some upstreams refuse such queries outright. What is wanted: upstream always sees the proxy's own consistent flags, and every answer carries the asker's RD and CD, with RA set.

Today `answerForQuery` copies the stored reply and overwrites only the two ID bytes and the asker's spelling of the name. Bytes 2 and 3 of the header stay whatever the upstream returned to the query that happened to fill the entry. A later asker can therefore receive RD=0 when it set RD, or CD=1 when it never asked for it. On the way out, `queryForKey` already sets RD alone for refreshes, but a client's own query appears to go upstream byte for byte. The resolver test that compares DoH bodies to the original query with CD set shows this. So a client's RD=0 or CD=1 decides what the shared cache holds.

I'll fix both directions at the header level. First, a `upstreamQuery` that copies the client's bytes, keeps only the opcode bits of byte 2 and adds RD, and zeroes byte 3. That clears AA, TC, Z, AD and CD, while the ID, question and EDNS record (including DO) pass through. I keep the opcode rather than forcing QUERY so that the query checks still judge what the client actually sent. Second, answers are fitted to the asker: ID, RD from the query, CD from the query, RA forced on. QR, opcode, AA, AD and RCODE stay as stored, because they describe the answer and not the question. The asker's AD is deliberately not echoed. I'll put this in an in-place `fitToQuery` and have `answerForQuery` call it, so callers that already hold a mutable reply can avoid a copy. `queryForKey` should use the same RD constant so the two paths can't drift apart.

The guards tighten: both messages must be at least a full header long, not just two bytes. Otherwise the flag bytes would be touched on truncated input. The name-copy condition stays as it is. I still need to check where the resolver sends queries upstream and make it go through `upstreamQuery`. The existing resolver test's expected body then needs byte 3 cleared.

Tests should pin down a table of stored and asked flag pairs against the expected served flags. The table should include a reply stored from an RD=0 CD=1 query being served to a plain asker, and AA/AD/NXDOMAIN surviving while the asker's AD is dropped. Everything past byte 4 must be unchanged. For upstream, several byte-2 and byte-3 combinations with an OPT record should all come out as 0x01 0x00, with the rest identical and still accepted by `checkQuery`. An end-to-end test against a dnsdist backend that refuses RD=0 or CD=1 should then show each kdig flag mix getting its own flags back from a single cache entry.